Several test files use short, generic names for their file-local helpers. This one has a list of the four site files called simply `fourFiles`; others have names like `filesIn`, `describe`, `without` and an enum `Road`. Names that general collide as soon as test sources share one translation unit, for example when they are built together. They also read poorly away from their definitions. Each helper should get a name that says what it holds or does, so the tests can be compiled side by side without clashes. Test behaviour must not change.

In this file, an anonymous namespace holds a `QStringList` named `fourFiles`. It lists site.xmlbase, theme.xmlbase, location.xmlbase and rss.xmlbase. Three places use it. `ANewSiteHasItsFilesFoldersAndFirstSnapshot` checks that each file exists. `TheDocumentsFilesAndSnapshotsAreItsOwnersAlone` uses it twice: its `expectPrivate` lambda checks for mode 0600, and a later loop loosens permissions to mimic an older release. An anonymous namespace keeps the name out of other translation units. It does not help when several test sources end up in one unit, which is probably how the sibling suites are meant to be built. There, `fourFiles` is generic enough that another file could easily define something similar.

I rename it `fourSiteFiles`. The new name says which four files are meant, and it is unlikely to clash. I considered wrapping each file's helpers in a named namespace instead. That would touch every test body's lookups and add nesting for little gain, so a plain rename is the smallest change that keeps every test readable. The same approach goes to the other test files. There, `filesIn` becomes `filesWithContentIn`, `describe` becomes `describeTree`, and `without` becomes `namesWithout`. `Road` becomes `NamesRoad`, along with its `PrintTo` overload and `roadName` printer. Anything the parameterized suite passes by name, such as the name generator given to the instantiation, probably needs the new name too. I still need to check that.

All three uses in this file must switch together, or the build fails. The list's contents stay exactly the same, so the tests still check the same four files and the same modes. `snapshots` and the other helpers here keep their names. No new test is needed, because the existing tests are the check. They should compile and pass unchanged. If the sources are built together, a combined build confirms that the names no longer collide.